When the change feed keeps paging and never reaches its latest cursor, for example because each page brings a node at a new version, the pull can probably hold the engine until the page bound. Publications and local changes then wait the whole time. A waiting publication should get in at the next page. The pull should read no page while that publication runs, and should carry on afterwards without being counted as a pull failure.

The pull's watch for stalled paging only asks whether a page brought any items or reached the end. So a page holding nothing but a node the pull has already applied still looks like progress. That case should fail after a few requests. A node at a new version on every page really is progress, and only the page bound ends it. In the pull tests that bound is 25, or 400 in the local-change test. Until it is reached, a publication asking for the gate, or a folder or file made meanwhile, probably has to wait. I would rather have the pull check the gate between pages and step aside than shorten the bound. Shortening it would make genuinely long feeds fail. Sharing the progress watch means pulling it into its own header.

The gate test has to pin down three things. First, with the creeping fresh-node feed running, start `beginPublishing("op_1")` on another thread once at least 5 change pages have gone, and expect it to return within 10 seconds. Second, once it is in, the pull should show as waiting (`catchUpsWaiting() == 1`, `catchingUp()` false). A hook at "SyncEngine::ChangePageApplied" must see no page applied while `publishingCount()` is above zero; I still need to check that the engine fires it there. Third, after `endPublishing`, paging should resume by at least 5 more pages, and the Drive's pull health should stay empty. The running loop must be declared after the future so it stops first. That way a pull that never yields ends with the loop instead of hanging the test.